Two of our dialogs do not show the user's input as it is. A message box that quotes a folder name the user typed treats text like "<b>Bold</b>" as markup, so the name appears changed or styled instead of as typed. The script file picker's "All Files (*.*)" filter hides files with no dot in their name, such as README, and how its filters behave depends on the desktop. Message text should always be shown literally. "All Files" should list every file. The filter box should keep showing our captions exactly as written.

The seams test now builds message boxes from a request with plain text like "first\r\nsecond" and a plain title. It checks the title, the line-break normalisation, the icon, the font and the buttons. Nothing in it would catch a box that renders its text as rich text. Qt's automatic text format decides by how the text looks, so a folder name containing tags could be rendered as HTML. I want the test to use text a user could really produce, a quoted folder name with "<b>Bold</b>" in it, and a title with "<i>Some</i>". It should assert that text() comes back exactly as given, apart from the existing \r\n to \n change, and that textFormat() is Qt::PlainText. For that to pass, makeMessageBox has to set plain text on the box. I still need to confirm it does.

On the file dialog, the current test compares nameFilters() with the three captions and checks fileMode and acceptMode. That pins the wrong thing. Qt reads "*.*" literally, as names with a dot, so a file named README never appears under "All Files". The fix in makeFileDialog forces Qt's own dialog with DontUseNativeDialog, so filtering is the same on every desktop. It passes "*" where a caption says "*.*", then writes the original captions back into the "fileTypeCombo" box. After that, nameFilters() no longer equals the captions, so the old comparison would fail even though the behaviour is right. The initial selection still goes through the captions when the combo was relabelled, so selectedNameFilter should still report "Text Files (*.txt)". I keep that check.

So the test should check what the user sees, not the internal filter list. I create a QTemporaryDir holding "README" and "a.txt", point the dialog at it, select "All Files (*.*)" by its caption, and show it without running it modally. I then read the combo box's model to confirm the three captions appear as written and in order. I read the "listView" model under its rootIndex to confirm both files are listed, README included. The file system model fills in asynchronously, so the listing needs QTRY_COMPARE rather than QCOMPARE. I expect the order "a.txt", "README", which assumes the dialog sorts names without regard to case. If the platform sorts otherwise, that expectation needs revisiting.

There are edge cases. The object names "fileTypeCombo" and "listView" only exist in Qt's non-native dialog, which is another reason production forces it. makeFileDialog falls back to the rewritten filters if the combo cannot be found or its count differs. In that case the caption check here would fail loudly, which is what I want. Selecting by caption after relabelling relies on selectNameFilter matching the combo's text. The listing check covers that too: if the wrong filter were active, README would be missing.

I drop the fileMode and acceptMode checks from this test. The production code still sets ExistingFile and AcceptOpen, and the behaviour the user cares about is the listing itself.